The line-end spelling (CR, LF, CRLF, None) is now written out twice, in the line-reader fuzz target and in the script writer, and the two copies disagree about None. The line-end type should have one shared text form, and the fuzz target should use it and build under the reorganised core/ include layout.

Today the fuzz target keeps its own `endText`, mapping CR, LF and CRLF to their bytes and None to an empty string. It uses this to compare each read line's end with the expected one and to advance the running offset. The writer has a near-copy, `lineEndText`, that instead returns "\r\n" for None. The `LineEnd` enum is moving out of LineReader.h into its own core header, probably along with one shared `lineEndText`. So I drop the local helper and call the shared one. I also switch the includes to the core/ paths.

The edge case is None. The fuzz check needs the empty string there: a final line with no end must add nothing to the offset and must match an expected end of "". The writer now substitutes CRLF itself when the first end is None, which suggests the shared function returns "" for None. I should confirm that in the new header. The fuzz run then pins it down, since any other value would break the offset and line-end comparisons for a last line without an end.